Placing a fielder today means dragging a marker with the mouse, so someone who works from the keyboard cannot do it. Add a "Place fielder..." command on Windows that lets the user pick a fielder and a named position, then puts the fielder at that position's usual spot, just as a drop there would.

The editor's view interface is gaining a pure virtual choosePlacement. It takes the fielder captions, the placeable position names and a starting fielder, and it returns the chosen pair of indices, or nothing when the user cancels. frmMain::PlaceFielder already drives it and does the placing, recording and zoom update itself. The Qt window answers with a combo-box dialog, and the test fake stores what it was given and returns a preset answer. So the Win32 MainWindow must override the method too, or it will not compile. I keep the Win32 window thin: its override only forwards window_ and the arguments to a free function, win32::choosePlacement, declared in place_dialog.h. The dialog code stays out of main_window.

That dialog needs to match the Qt one. It should be reachable end to end from the keyboard, with the fielder list starting at `fielder`, and cancel must give std::nullopt so the field stays as it was. The returned indices are used as given, so the dialog should return only valid selections. Tests through the fake should check that both lists reach the view and that a cancel changes nothing.